The ABC walk reports how many colour arguments it could not follow, but not which calls or properties received them. Callers therefore cannot say, for example, "lineStyle gets a colour from a variable here." The list of colour-taking calls also lives only in the walk's own header, apart from the project's shared names for script uses, so call bits mean different things in different places. Crafted blocks can make the walk very slow: arrays nested inside arrays of the same array, or a call that claims an enormous argument count. The report should name the uses, and the walk should stay fast.

Today each entry of kColourCallForms pairs with kAbcColourCalls by position, and a static_assert checks that the two lists have the same length. A pool entry's calls field gets `1u << call`, with call being that position. The string list sits in the walk's header and nowhere else. Any code that reasons about script uses under the shared ScriptUse names therefore has to translate between the two numberings. I want each form to carry its own ScriptUse, to match names through kScriptUseNames, and to take bits from UseBit. The index of kColourCallForms then becomes only a local handle, and BitOf turns it into the shared bit. ScriptUse probably has more entries than these fourteen, so the length assertion no longer makes sense and goes away. Both header comments that talk about "a bit per kAbcColourCalls entry" must say ScriptUse instead. A test helper that looks names up should search kScriptUseNames.

The unfollowed count is a single number that four places bump directly. I am routing all of them through one Unfollowed(call, count) helper. It adds to unfollowedColours and sets the call's bit in a new unfollowedUses field. A count of zero sets no bit, so an array with no unknown elements does not mark its call. FindAbcColours has to copy the new field into AbcColours next to the count.

The first performance problem comes from Consume and ConsumeColourArray. Both recurse into an array's elements on every visit. If an array holds the same inner array several times, and that inner array does the same, the walk follows every path through the structure, and the number of paths grows exponentially with depth. I could cap recursion depth instead, but a cap would silently drop elements and would still be exponential below the cap. Marking the array itself is simpler. I add a usedOther flag for the "other" use and a usedCalls bitmask for each colour call that took the array. With these, each array is walked at most once for other and once per call. One consequence is that when the same array is passed twice to the same call, its unknown elements are counted once rather than twice. Constants inside it still get only one colour increment from that call, where before they got one per visit. The calls bits themselves stay correct. An array that reaches a colour call and also an other use still gets both visits, because the flags are separate.

The second problem is the loop over arguments that lie below what the model holds. It ran from 0 to firstKnown and asked IsSlot for each one. Since n comes from the bytecode, firstKnown can be huge. Only the one or two slots of the call can matter, so I iterate over kColourCallForms[call].slots instead. I skip -1 entries and count a slot only when it is below firstKnown. I also guard kNoCall, because indexing the table with it would read out of range.

While I am in the table, I am noting in a comment that ColorTransform's constructor is deliberately absent. Its arguments are per-channel multipliers and offsets, not colours. Its color property is still covered by the Color entry.

Tests should check the following. unfollowedUses sets exactly the bit of the call whose colour came from a register, and the calls bits agree with kScriptUseNames positions. A deeply self-nested array passed to beginGradientFill finishes promptly and still reports every constant element. A call whose argument count far exceeds the stack finishes at once and counts only its colour slots. The fuzz target should keep passing on arbitrary blocks.